The SendEditOnTheServerCollect test checks what the web collection returns. It never checks how the collection reads the database. Make it also fail when any of the collection's statements reads a table that grows with the school whole, instead of through an index, so slow collections are caught.

At present the test runs collectInWindow(false) and only checks the last collected row and the tables collected before and after. A sibling test in the teacher-folders suite already records the statements of a send and its collection. It passes their texts to tablesReadWhole together with an inline list of growing tables, such as TSIT_SITUAZIONI, TCLSSESMAT and TAAI_ANAAPPINVIO. I want the same guarantee here. So I wrap the call to collectInWindow in a scoped TVxStatementRecorder, take each statement's sql, and expect tablesReadWhole over qqoVxGlobConn() to return an empty list. Copying the 22 table names would leave two lists to drift apart. I move them into a shared helper, tablesThatGrowWithTheSchool(), declared next to tablesReadWhole, and have both tests use it.

The new check will probably fail on sessionSubjects. Its LEFT JOINs to TMatRma and TMat_Materie come before the kSessionClasses joins, and that likely makes TClsSesMat a stream that is read whole and filtered only afterwards. The fix is to split kSessionClasses into the joins and the WHERE filter, so the outer joins can sit between them. kSessionClasses itself keeps the same text.